Tests in several modules (project saving, printer profiles, voxelization, tray slicing) borrow their log-capturing helper from the materials module's test folder. Shared test utilities belong in a common base location, so that unrelated modules stop reaching into materials tests for them.

Today this project-save test includes "materials/tests/LogCapture.h" to get TestSupport::LogCapture, then reads what was captured with log.Messages() and looks for the non-manifold 3MF warning among those lines. Other test files do the same, and the materials JSON test also keeps its own TempDir, ReadFile and WriteFile helpers. I want one shared test-support header under base, "base/tests/TestSupport.h", that provides LogCapture along with the temporary-directory and file helpers. Every user then takes them from base and not from materials.

In this file I only swap the include and rename the accessor from Messages() to Lines(). The capture keeps the TestSupport namespace, so the declaration stays as it is. Every caller of Messages() has to be updated at the same time: the profile, material-label, JSON, colour-table and tray-slicing tests. Otherwise the build breaks. The assertions keep their exact message strings, including the "Warning: Mesh Sheet is not manifold…" text, so this test still checks that the warning is logged. The old materials header can probably be deleted afterwards, once I confirm nothing else includes it.